Once a result has more notes than the note limit, only the chosen row's notes and the notes of failing rows stay visible. When hundreds of points fail, that is still an unreadable heap of notes. Failing notes should be capped at the limit too, keeping the ones with the largest deviation, while the chosen row's notes always show.

Today ShownNotes returns all true when showAll is set or when noteRows fits within `limit`. Otherwise it marks a note shown when its row is known and either is the chosen row or is judged anything other than pass. Nothing bounds the failing set, so the limit does nothing when most rows fail. My plan is to set shown only for the chosen row in the loop and to gather the indices of failing notes into a separate list. I then sort that list by absolute deviation, largest first, cut it to `limit`, and mark what is left. Using absolute value lets under and over deviations compete on equal terms. A point with no surface carries 9999, so it sorts to the top without any special case.

I use stable_sort so that ties keep note order and the output is deterministic. The chosen row sits outside the cap, so it can show in addition to the `limit` failing notes. An unknown row still never shows. The header comment needs to describe the cap and the 9999 convention. I also need a test with limits 2 and 3 and a chosen pass-adjacent row. It should check that negative deviations rank by magnitude and that showAll still shows every note.